Setting up each span in the rasterizer costs more than it should. Every span goes through an out-of-line call to choose its kernel, and that choice runs several levels of switches over target kind, blending, texture mode and colour mode. Filtered spans also make out-of-line calls to blend the two texel rows and, with SSE2, to check that the Gouraud colours fit their lanes. With many short spans this overhead adds up. I want span set-up to cost close to nothing, while every combination still gets exactly the same kernel and the same pixels as today.

Today `PickKernel` is an ordinary function in this file. It first decides whether the SSE lane kernels apply, which needs `lanesOk` and a kind of `kTargetX8`. It then calls the `PickTex`/`PickCol` templates, or the `PickTexSse`/`PickColSse` ones, and each of those switches on a runtime mode value to return a function pointer. `BlendColumns` and `FitsLanes` are also defined here and only declared in the header. So each span pays for calls the compiler cannot inline across translation units, plus a chain of branches that always gives the same answer for the same five inputs.

The inputs form a small closed set: two lane states, three target kinds, two blend states, three texture modes and three colour modes, so 108 combinations. I would rather not hand-write another dispatch. I plan to keep the existing selection logic as the single source of truth. It moves into the anonymous namespace as `ChooseKernel`, with the pickers marked constexpr, and a constexpr loop fills a `std::array` with its result for every combination. `PickKernel` then becomes an inline one-line lookup in the header through `KernelIndex`, and the table is declared extern there. I could have made `PickKernel` itself constexpr and left it in the header, but that would pull every kernel template into every includer and would still branch at runtime. A table built once at compile time avoids both.

`BlendColumns` and `FitsLanes` are small and hot, so I move their bodies into the header unchanged and mark them inline. The header then needs `<emmintrin.h>` under `__SSE2__`, and `<array>` for the table. Their out-of-line definitions and declarations go away. While I am in this file I also remove a few stray blank lines.

Edge cases come next. `KernelIndex` assumes the kind, texture and colour constants run from 0 to 2. I still need to check the values of `kTargetX8`, `kTarget565`, `kTexNone`, `kColWhite` and the rest, or an index could collide or overflow the array. Without SSE2, `ChooseKernel` ignores `lanesOk`, so the two halves of the table are identical, which is correct. The default branches of the switches and the final fallback in `ChooseKernel` have to be valid in a constant expression, and they probably are, since they only return pointers to template instances. The definition in this file is constexpr, which implies const. Because the header's extern declaration comes first, the table keeps external linkage.

Callers of `PickKernel`, `BlendColumns` and `FitsLanes` keep the same signatures, so they should not need edits. Any other file that called them only compiled against the declarations, and the header still provides the functions. Build time for files that include the header grows a little because of the intrinsics.

A test should loop over all 108 combinations and check that `PickKernel` returns the same pointer as a direct `ChooseKernel`-style selection. In practice that means rendering representative spans for each mode and comparing pixels with reference output. It should also cover `BlendColumns` with odd counts, so the scalar tail after the two-at-a-time SSE loop runs, and with counts of zero and one. For `FitsLanes`, it should check that values of exactly plus or minus 1<<30 still pass and that one beyond fails, at both the start and the end of the span.